The per-level texture writer, n3d_framebuffer_from_bitmap, stops the program on several bad inputs, but nothing checks which stop fires or what it prints. Those inputs are format 3 without a display CLUT, format 1 without a reverse palette, swizzling a width that is not a power of two, and an unknown texel format. An unknown format also stops in a different place, with a different message, depending on whether the width is a power of two. I want each case pinned: exit status, crash header form and message text. A refactor should not quietly reroute or reword these failures.

The existing RequirementsStopTheProgram test covers the build's own requirements, not the stops inside the level writer. When I read the writer, the width decides the path. A power-of-two width goes through texel-index addressing, and an unsupported format there reports "not implemented texture format N". Any other width addresses by bytes per texel first, and an unknown format fails in that lookup with "bad N3D_TEXEL_FORMAT N?". These two paths also print different crash headers: "crash at src/n3d_convert:" versus "crash in  at src/n3d_convert:", which has an empty function slot. I want to pin both the header prefix and the message, because the header form is exactly what would change if a stop moved from one helper to another.

A table-driven test fits best. Each row gives a format, a width, a swizzle flag, the expected header and the expected message. For each row I build a small quadrant bitmap in an arena, point a framebuffer at a 4096-byte buffer with h of 4 and row_bytes of 4*w, and call the writer with null CLUT and palette under capture_run. Rows 8 wide and 12 wide cover both addressing paths. Format 7 appears at both widths to show the split. Format 0 at width 12 shows that the bytes-per-texel lookup rejects format 0 too, and swizzle at width 12 hits the pow2 check.

Each row asserts status 1. The header must match as a prefix of stderr, because line numbers follow the prefix. The message only needs to appear somewhere in stderr. SCOPED_TRACE on the message names the row that fails.